When I undo or redo a long diagonal brush stroke, the canvas view redraws far more than it needs to. The step only changes the pixels along the stroke's band, but the view is told to recompose that band's bounding box, which for a stroke running corner to corner is most of the canvas. This makes undo and redo of big strokes slow, on both the direct path and the path through the stroke thread. Undo and redo should make the view recompose roughly the band that changed, while every pixel the step changed still gets redrawn.

Today a history step goes through SwapStep, which already fills a list of each changed block's own rectangle and returns their union as the area. On the synchronous path, StepHistory uses those blocks to update the surface and then discards them, so only the union area reaches ShowStep, which passes it to queue_.TellLanded. On the queued path, the lambda in Step calls SwapStep without a block list and pushes a single MakePatch over the whole area. In both cases the view's damage is one bounding rectangle. For a diagonal band that rectangle covers nearly everything, and the view recomposes all of it.

The blocks are already there, so the fix is mostly plumbing. StepHistory gets an optional output parameter that swaps its block list out to the caller. ShowStep also takes the blocks. It reports them when it has them and falls back to the single area when the list is empty, which keeps any other caller of either function working as before. I give both new parameters defaults in the header so those other callers need no edits. The queued lambda passes a block vector to SwapStep and pushes one patch per rectangle in place of the single one.

Sending every block on its own would be too fine-grained. A stroke can touch many neighbouring blocks, and each TellLanded or patch costs a separate compose with its own scratch copy. So I merge consecutive blocks, in the order SwapStep produced them, into runs. A block joins the current run only if the union's area is at most the run's area plus twice the block's area. The obvious alternative is a looser rule, such as letting the box grow by some fraction of itself each time. Along a diagonal that rule compounds, and the run slowly becomes the band's bounding box again, which is exactly what I'm trying to avoid. Tying the allowed growth to the size of the incoming block keeps each run close to the pixels it covers. Neighbours in a straight line still merge cheaply. A diagonal step makes the union outgrow that allowance, so a new run starts. The helper is file-local.

A few edge cases. An empty area or an inactive session still returns false before anything is reported. If any TellLanded call fails, ShowStep returns false at once so the caller handles it the same way as before. Every block is inside some run, so coverage is never lost.

On the view side, CanvasCompositeCache currently clips and patches a single liveDamage rectangle. Several landed rectangles only pay off if it keeps them apart, through a list of damage parts patched one at a time, rather than folding them into their union. Its scratch buffer may also need to handle a large rectangle cheaply. That needs checking alongside this change.

For tests, I undo a long diagonal stroke on a large canvas and record every rectangle the landed listener receives. The summed area should be well under the canvas area (less than a quarter). Every pixel that differs between the before and after display must lie inside one of those rectangles. The existing partial-versus-whole recomposition test should also use two separate strokes with two damage rectangles, and assert that the result still matches a whole recompose, with one compose counted and lastChangePatched set.